Two failures currently pass without a word. First, if the tool starts with standard output already closed and prints its usual report, the text is lost but the run still succeeds and replaces the destination. It should fail with "Failed write standard output." and leave the destination alone. A run that writes nothing to standard output should still succeed. Second, naming the CSV being imported as the output file, even spelled differently (for example ./in.csv), must be refused before the import is overwritten: "Can't replace ./in.csv: it is the file being imported."

At the end of Run the only guard on standard output is fflush(stdout) failing or ferror(stdout) being set, followed by Fatal("Failed write standard output.\n"). That guard sits before CommitOutput, so a fatal there leaves the destination untouched. It catches a full disk and a broken pipe. It misses the case where descriptor 1 was closed when the process started. Probably the startup code puts something harmless on the closed low descriptors so the output file can't land on fd 1, and then writes to stdout succeed into nothing. The existing safety test encodes this: the closed-stdio case runs without -s2 and expects success with the destination replaced.

I want one predicate, StdoutLost, that knows about all three ways of losing text, plus one message constant, kStdoutLost, declared next to Exit and Fatal. Run then uses the pair instead of its inline check. Other places that end a run well probably need the same test, so sharing it beats copying the fflush/ferror line and adding a "was it closed at start" flag next to each copy. A closed descriptor only matters if something was actually written. A run silenced with -s2 writes nothing, so it must still succeed. Otherwise a closed stdout would turn every quiet, scripted run into a failure.

In the fault table, the closed-stdio success case now passes -s2, so it pins down the "nothing to write" side. A new closed-stdio case without -s2 expects the stdout message, exit 1, and the original book. The launch condition becomes: add -s2 unless it is the broken-pipe case, and for closed stdio only when no message is expected. The broken-pipe case stays as it was.

The second gap is that -o can name the file passed to -i. Replacing it would destroy the import source, possibly while it is still being read. The refusal belongs with the existing "not a regular file" checks, before any work starts. The comparison has to be by file identity, probably device and inode, not by spelling. The test deliberately uses ./in.csv against in.csv. It should also confirm afterwards that in.csv still holds exactly the Added line, so the refusal is proven to happen before anything touches the file. The comment above that test needs to mention the new reason.